On Windows, whether the report calls a server's certificate trusted rests on OpenSSL alone, checked against the computer's trusted roots. Windows' own chain engine, which the browser and the SAP client use, can judge differently. It may fill in a missing intermediate, trust a root the organization adds, or refuse a certificate that is in the Untrusted Certificates store. The report should follow the engine the clients actually use and name that engine. When the two engines disagree, both the text and the JSON report should say so in plain English and Spanish. The existing golden reports must stay the same on every system.

Today the certificate code sets SystemTrusted directly from OpenSSL's verification against runSystemRoots(). The stage verdict and the problem list (incomplete_chain, untrusted_issuer and so on) follow from that single engine. On Windows this can disagree with what users see. SChannel and CryptoAPI complete chains from the intermediate store or by download, and they apply enterprise roots and the Untrusted store. So the report can call a certificate broken that the SAP client accepts, or the reverse.

The decision now lives in decideSystemTrust, with the OpenSSL result kept as openssl_trusted. When the system verdict is kUnavailable, OpenSSL still decides. This is the case without a system engine, and also what a test gets when it injects an empty ChainVerdict. Otherwise Windows decides. Any disagreement gets one of four names: completed chain, trusted, distrusted, or rejected. The problem list is then aligned with the winner. I prefer this to making Windows the only engine, because naming the disagreement is the useful output. A chain Windows completes from its own store will still fail on other computers. That is exactly the advice IT needs.

For the tests in this file, the first concern is the goldens. WholeReportForAnIncompleteChain and WholeReportForTls10Only would otherwise pick up whatever the host's engine says, so they need to run with OpenSSL deciding. A small OpenSSLDecides helper sets cfg.SystemChain to return an empty verdict. That keeps one golden file valid on every system. It assumes DiscoverConfig exposes a SystemChain hook taking the chain, the host and an optional deadline, and Run accepts a config callback; both still need a look.

The new report test should go through each way the engines can part, using a chosen verdict against a real served certificate:
- An incomplete chain that Windows completed should pass with no problems.
- A leaf under a private root that Windows trusts should pass.
- A good leaf that Windows distrusts should fail with "distrusted".
- A good leaf refused for wrong usage should fail with untrusted_issuer.
- The unavailable case should keep incomplete_chain and name OpenSSL.

For each case I check the stage status, Problems, and the JSON fields trustEngine and engineDisagreement. engineDisagreement must be absent when there is no disagreement. The "Trust checked by" line and the disagreement sentence must appear in both languages. Each rendered report must also pass the schema check, which means the JSON schema has to learn the new fields.

One edge case: ports are reused across cases, so sls_ must be cleared before each serve. Another: the engine wording depends on the verdict, so the expected trustEngine is derived from whether the trust is kUnavailable rather than hardcoded.

Finally, on Windows only, a real end-to-end test. I put a fresh intermediate into the CA store through a scoped store helper, with the root already in the Wine prefix's ROOT store, and serve only the leaf. Windows should complete the chain: SystemTrusted and TrustedForLogin true, engine windows, disagreement windows_completed_chain, stage passed. The old advice to install the authority's certificate must no longer appear. The intermediate is made fresh rather than reused, because a store keeps showing a certificate to a process that has already read it, even after it is removed.